Grid HEIC pictures whose tiles use the BT.601 matrix can be handed to the JPEG encoder as their own planes, band by band, but only when no scaling is asked for. With a power-of-two scale such as 0.5 or 0.25, these pictures probably still go through a BGR conversion first. That adds colour work and loses the benefit of the plane route for a common setting. Scaled BT.601 pictures should also be encoded from their planes as the tiles arrive, and their preview should be sound as well. The output must stay the same picture as scaling and encoding the whole mosaic, with chroma correctly placed at odd output sizes.

Today `BandEncoder` treats a canvas of JPEG planes as something that hands its bands over as planes only at a scale of 1, as its constructor comment says. When a scale is set, it builds a single `BandScaler`, and that scaler works on BGR rows. So the plane path and scaling don't mix. The preview taken from planes is also always built at the chroma's half size, through `halfSizeBgr`. That was fine when the encoded size was the source size. Once the picture is scaled down, though, half of the encoded size can be smaller than what the preview asks for.

I will scale the planes themselves rather than convert to BGR and scale that. Converting would undo the point of feeding the encoder YCbCr directly. A new `PlanesScaler` gives each of luma, Cb and Cr its own `BandScaler`. It then cuts or widens the scaled chroma to half the scaled luma, rounded up, repeating the last column or row where needed. When the encoder is set up, `BandEncoder` picks this scaler if `mPlanes` is true and `BandScaler` otherwise. Each band then goes through it into a shared `emitPlanes`, which writes the planes and feeds the preview. The old exit check combined the failure test with the "last band taken" test. I am splitting the two so that `finish` flushes the scaler's remaining rows only on the normal end, not after a failure.

Alignment is the delicate part. The scaler must hand on an even number of luma rows each time, except for the last handoff, so that every chroma row stays paired with its two luma rows across band boundaries. Odd scaled widths and heights need the rounded-up chroma size. The chroma that a scaler produces can differ from that size by a row or column, which is why it gets cut or padded. The `mCbLast`/`mCrLast` rows are kept for that padding at the end.

For the preview, `PreviewBuilder` gains a constructor that takes an explicit target size. I compute the target with `boundedSize`. The preview is built from the half-size chroma only when that half size is no smaller than the target. Otherwise it is built from full-size BGR of the planes via `planesBgr`, with a flag recording which path was chosen.

The existing test compared bytes exactly against the mosaic cut, scaled and encoded whole. That still holds for matrices other than BT.601, because those still go through BGR. For BT.601 the encoder now receives 4:2:0 planes whose chroma was scaled separately, so byte equality is the wrong bar. I will decode the result and require its PSNR against the reference image to be within 1 dB of the whole-encoded file's PSNR, and also check that the size matches.

The test should run every case under both "bt709" and "smpte170m". A flat gradient would hide a chroma shift of one row, so I will draw the gradient with sharp blue stripes across it, which makes any misplaced chroma show. I also want a case with odd output dimensions at scale 0.5 across five tile rows, 181 by 237 from 64 by 48 tiles, to exercise the rounding and the final partial band.